When new sheets, number formats, content-type overrides, relationships, sheet titles and filter defined names are spliced into an existing workbook, their text goes through a private escaping helper in this file. The rest of the writer uses a shared one. Two escapers for the same job can drift apart, so a sheet name or format code could be encoded one way in a newly written workbook and another way when appended to an existing one. All XML text written into existing workbooks should be escaped by the project's single shared routine, so the output stays consistent and any future fix happens in one place.

Right now the file defines its own `Escaped(std::string_view)`. It replaces `&`, `<`, `>` and `"` with their entities and copies every other character unchanged. It is called everywhere `ExistingWorkbook` builds markup by string concatenation. That covers the `formatCode` attribute of added number formats in `ReadStyles`, and in `RewrittenParts` it covers the `PartName` of content-type overrides, the `Target` of relationships, the sheet `name` attribute, the `_xlnm`-style filter defined name text, and the `lpstr` title entries in the app properties part.

The problem is not a wrong result at one call site. It is duplication. The project already has a shared `XmlEscaped` that the regular writing path probably uses. Keeping a second, narrower copy here means the two can disagree. One example is the apostrophe, which the local version leaves alone. Another is how control characters or other edge characters are treated. Whatever rules the shared routine has, or gains later, would silently not apply to edits of existing files. I want one definition of "escaped XML text" across the library.

I'm choosing to delete `Escaped` and call `XmlEscaped` at every site, rather than keep `Escaped` as a thin wrapper that forwards to it. A wrapper would keep the extra name around and invite someone to "fix" it locally again. Extending the local switch to match the shared one would just re-create the duplication. The call sites stay structurally identical. A couple of them are rewrapped only because the longer name pushes them past the line width.

I need to check that `XmlEscaped` is reachable from this translation unit, through whichever header declares it, and that its signature accepts what the call sites pass. Some arguments are `std::string` lvalues (`codes[i]`, `part`, `sheet.name`). Others are temporaries: the result of `TargetFrom(folder, part)` and the concatenated `"'" + quoted + "'!" + sheet.filterRange`. If it takes `std::string_view` or `const std::string&`, all of these bind fine. I should also confirm it really is a superset of the old behaviour for the four characters the old helper handled. Every attribute here is written with double quotes, so `"` must still become `&quot;`, and `&`, `<` and `>` must still be encoded in both attributes and element text.

The edge cases I care about are all user-supplied text. A sheet name containing `&`, `<` or `"` ends up in three places: the `sheet` element, the `lpstr` title, and the filter defined name. In the defined name, apostrophes are first doubled by the local `quoted` loop and the result is then XML-escaped. If the shared escaper turns `'` into `&apos;`, the file is still valid and reads back as the same doubled quotes, but the raw bytes change, and I should know that before writing expectations. Number format codes often contain literal `"` segments, so those must still round-trip. Part paths and relationship targets are usually plain ASCII, but they pass through the same function.

For tests, I'd open an existing workbook and add a sheet whose name mixes `&`, `<`, `>`, `"` and `'`, with an autofilter range. I'd also add a style whose format code contains quoted literal text. Then I'd assert three things: that workbook.xml, app.xml, styles.xml, the content types and the relationships all parse as well-formed XML; that reading back the sheet name, the title and the filter defined name gives the original strings; and that the format code survives unchanged. A byte-level comparison against output from the normal new-workbook path for the same name would pin down that the two paths now encode it identically.